On a machine with every core busy, the default cue's blur still arrives as a visible step instead of a gradual rise. The busy-machine visibility test lets the fine detail fall by up to half of the cue's whole effect between two close readings once the cue is at half level or more, which is too lax to catch this. I want the blur to grow smoothly with the cue's level even when screen pictures come late, and the test to hold that to a tighter bound. When it fails, it should also say at what level the blur first became clearly visible.

Today TheBlurRisesWithTheLevelOnABusyMachine runs under the CueVisibility fixture over a page of text. It follows each cue's readings and looks at pairs no more than 0.15 s apart where the earlier reading's level is at least 0.5. For each pair it takes the drop in fine detail as a share of the cue's whole effect (sharp minus blurred). It expects the worst such drop to be at most 0.5. A half-step between two nearby frames is exactly the abrupt switch I want to rule out, so the test passes while the cue still looks like it snaps.

The smoothing that should prevent this is the late-picture fade in the other source, which is currently 0.4 long. When a picture comes late, that fade is too short to spread the change out, so I am lengthening it to 0.8. With that change, the fade in plus a late picture's fade should take away at most about a quarter of the whole in a tenth of a second. I am setting the bound to 0.3, which leaves a margin above that quarter without going back to half. I am also narrowing the pair window from 0.15 s to 0.1 s so the pairs match the tenth-of-a-second claim. Otherwise a gap of up to 0.15 s could let a legitimately gentle fade exceed the bound. I am naming the bound as a constant with a comment that gives this reasoning.

For diagnosis, I am recording the level of the first reading whose detail has dropped by at least 0.3 of the whole, and adding it to the report line. If no reading gets there, the value stays NaN, which prints as such rather than as a misleading zero. This needs std::isnan and so the cmath header. I am also running this test under an alias of the fixture, CueUnderLoad. The busy-machine case then probably reports and filters apart from the ordinary visibility tests without duplicating the fixture.

The narrower window will probably yield fewer pairs per cue. The existing pairs count in the report shows whether enough pairs remain to mean anything. The test should pin down that no close pair at level 0.5 or more loses more than 0.3 of the cue's effect on a loaded machine, and that the quiet run still reaches the blurred look.